A preference change can bring an older value back. A change that waits a long time for a domain file's lock, or that is kept beside the file because the file could not take it, is still applied over whatever the file holds, even when another process has since written a newer value for the same key. Readers do the same when they fold pending changes over the file. Each key should end up with its latest change, wherever that change was made. Separately, pending files that never parse, or are too large, should be cleaned up by writers instead of lying beside the file for ever.

Today `readDomain` parses the domain file, or its backup, and applies the merged pending changes over it with no regard for age. `writePending` reads the oldest pending files beside the file, merges the ones made in this process into them with `mergeChanges`, and applies the result over what is on disk. `mergeChanges` picks the latest change per key among pending changes, but nothing compares those changes with the value the file already holds. The file stores values only, so there is nothing to compare with. A change made before another writer's value, one that queued on the lock or sat in a pending file, therefore overwrites that newer value.

The cause is that the file does not record when each key was last changed. I can't put times inside the domain file, because other readers expect plain values. So I'll keep them in a hidden companion file beside it, through `readChangeTimes` and `writeChangeTimes`. Then `dropOlderThan` filters changes against those times, and `recordTimes` adds the surviving changes. Readers filter the pending changes before applying them. Writers filter the merged set, record its times, and write the times only once the domain file holds the values. That happens either through `edit.whenWritten` or on the early return when the merged result already equals what is on disk. One `settle` closure writes the times and removes the merged pending files in both places, so the two paths can't drift apart. A failure to write the times is logged but does not fail the write. The values are already safe, and losing the times only makes later changes look newer, which is today's behaviour.

Clocks are an edge case. A time in the companion file later than now has to count as now, or a clock set back would freeze a key. On the pending side, a change's own time is capped at its file's stamp, and a stamp that overflows 64 bits is rejected, so no file name can make its changes win for ever.

The branch where the file is too large to grow needs care. After filtering, `all` may be empty. Writing an empty pending file is pointless, and the current check treats an empty `keptIn` as failure. So I write only when there is something to keep, and remove `beside` either when `all` is empty or when the write succeeded. Failure then means `keepError` is set, not `keptIn` being empty. The "kept in" line is logged only when a file was actually kept.

Unusable pending files, oversized or not parsing, are never applied today, but they are never removed either, and they can crowd the bounded reading. I'll have `PendingPreferences::read` report them through an optional out-parameter. Then `writePending` calls `removeUnusable` on them while it holds the lock. Readers don't pass the parameter, so they never delete anything.

The tests should pin down three things. A pending change made before a value another writer stored must not restore the old value, on read or on write. Many junk pending files placed before the real ones must be removed by writers while every real change is still merged. A change time in the future must not lock a key against later changes.